The FIFO end-to-end tests assume the program under test reads its input to the end. If a program stops reading early and exits while the test's writer thread is still pushing the recording into the FIFO, the process gets SIGPIPE and the whole test binary dies, taking every later test with it. A program that quits early should instead be a normal result. The writer should give up quietly and the tests should go on. There should also be a test that pins this down.

In runOnFifo, the test helper makes a FIFO and starts a writer thread. That thread opens the FIFO with O_WRONLY and writes the recording's bytes in a loop, while the program under test reads from the other end. When the reader exits before the writer is done, the next write to the pipe raises SIGPIPE. By default that signal ends the whole process, so the test executable dies, not just this one case. The write loop probably already stops on a failed write, but it never sees EPIPE, because the signal kills the process first.

I don't want to ignore SIGPIPE for the whole process, since that would change signal handling for everything else in the test binary. Instead I'll block SIGPIPE with pthread_sigmask, only on the writer thread, at the top of its body before it opens the FIFO. With the signal blocked, a write to a pipe whose reader has gone simply fails with EPIPE, and the existing loop can stop. I'll add the pthread.h and signal.h includes in the non-Windows block.

For the test, I'll use /usr/bin/head with "-c 8" as a reader that quits early, and skip on Windows or when head is missing. The recording holds 200000 events, so it is far bigger than the 65536 value passed to runOnFifo, and the writer is still busy when head exits. The test should check that head's exit status is 0, that its output equals the first 8 bytes of the recording, and above all that the run returns at all instead of taking the test process down.